The source does not follow one formatting style. Some short functions are squeezed onto a single line, and some wrapped calls and include lists break the formatter's rules, so running the formatter produces a noisy diff. The goal is code that already matches the formatter's output, with behaviour unchanged.

In this file, write_form_feed and ListingWriter::projection_ends are written with the whole body on one line. The style the rest of the project follows puts function bodies on their own lines. The trace-writing call in segment_done wraps its initializer list at a different point than the formatter would; it should fit seg.original_number on the first line and move t, last_repair, count to the next. None of this changes behaviour. The form feed record stays "\f\n", the closing layout is written the same way, and the trace condition and values are untouched.

I'm only applying what the formatter itself outputs, not restyling by hand, so a later formatting run stays clean. The same pass covers the other files. That means re-wrapping the long create_replacement assignments and the fatal message, sorting the layout include after io/record_files.h, and re-wrapping test strings and an EXPECT_EQ. No new test is needed. The existing tests should still pass, and ideally a formatting check in CI should report nothing.